When a Delete locks the paths of the nodes it removes, it walks them again under the granted locks to check whether another user added something while it waited. That second walk reuses lists already loaded in memory, so an addition made since the first gather can go unseen and the delete proceeds on a stale picture. The check under locks should read every list it goes through fresh from the store, and should do so without one store round trip per node.

Today LockPathsOf gathers the paths, locks them in one call, then calls PathsLeadFurther, which walks GatherPaths again into a gathering bag and asks whether any reached object the bag does not hold is still present. Nothing forces that second walk to reload anything, so lists the model already holds are served as they were. A child another user attached since the first gather is missing from the cached list, so the re-walk reports nothing new and the locks are kept. The retry loop exists to catch exactly that case, but the reused lists stop it from doing so.

I want the re-walk to run under a lists-ahead state that is marked as reading again and is installed through VqsListsAheadScope. A list-loading path can then ask, by owner and list address, whether this load must go to the store. Each list is reported due once per walk, tracked in a set, so the walk does not reload it repeatedly. Reading one list at a time would cost a round trip per node. So the first list wanted for a given owner class triggers ReadChildListsAhead over every held node of that same dynamic type, found by comparing typeid, and later owners of that class pick their lists up from what was read ahead. The held nodes come from the locked bag through the model's LookupNode.

I also move the lock-and-recheck loop out of the delete shell into the node-locks code as a generic walk-based helper, so the re-walk can set up its scope there. LockPathsOf keeps its behaviour otherwise. The loaders of each list still need a look, since they must consult this check before falling back on their cache. A test should pin down that an object added under a loaded list between gather and lock makes the turn start over, and that each list is read once per re-walk.